When a personal event is deleted and the reload afterwards fails or is replaced, the device keeps a reminder for the deleted event. Also, enabling reminders only reschedules when the screen holds its own accepted load. Reminders should follow the list the newest reminder run used.

At present `AppStore::scheduleReminders` checks that a workspace exists and the user is signed in. It bumps `reminderRev` and hands the events to `schedulePersonalReminders` under a ticket for the current user. It keeps no record of which list it scheduled from. The calendar controller tracks its own `acceptedFor` ticket to decide whether it may reschedule. After a delete with no successful reload, nothing can rebuild the reminders without the deleted event, because the store never has the list.

I'll have the store remember the events of the newest run together with `epoch` and the user id. An accessor returns that list only while both still match. `clearAccountPresentation` resets the record, so a sign-out or account switch yields none. This seems better than keeping the list in the controller: a newer load from any caller counts, and the account check lives in one place. The controller drops `acceptedFor`. After `remove` it filters the stored list and reschedules, but only when the deleted id is actually present. A test should cover these cases: a failed reload after delete reschedules without the deleted event; an epoch or user change returns nothing; and when the id is absent, no extra run happens.